Some statements in this test file, and a few in production code, are wrapped differently from how the project's formatter now lays them out. Because of this, formatting checks flag them, and any real edit near them picks up unrelated churn. Bring these spots in line with the formatter's output without changing behavior.

In the BothRegistersTakeNegativeBaseRateAndAmount test, the ASSERT_EQ that wraps base->Datos().AbrirConsulta(...) starts its argument right after the opening parenthesis. The long QStringLiteral with its chained .arg call then hangs at a deep indent, and the expected value 1 ends up on a line of its own far to the right. The formatter currently prefers to break right after "ASSERT_EQ(" and indent the call one level, so it reflows the block. I am adopting the formatter's layout rather than hand-tuning a different wrap. A hand-tuned wrap would just be flagged again on the next formatting run.

Only whitespace and line breaks move. The query text, the reg.prefijo, reg.monto and reg.tabla arguments, the rs recordset and the expected value of 1 all stay the same, so the test checks exactly what it did before. The same pass reflows the ternaries in MotivoRechazo in another file, also without changing what they compute. No new test is needed. The existing test should still pass unchanged, and a formatting check over the tree should report nothing for these spots.